Opening a saved match whose board size differs from the current one fails badly when the pictures for that size are missing or damaged. The picture error escapes the load instead of being reported. The player should see the error and keep the current field and pictures on a fresh game. A match named on the command line that cannot be loaded should leave the program starting its new game as if no file had been given.

Today `LoadMatch` resets `NewPosX`/`NewPosY` to 0, switches `g.BoardSize` to the tracker's size and calls `LoadPictureSets()` with no guard. That call throws a `PictureError` naming the file, and nothing here catches it. The board size is also already changed by then. I'll wrap the call and catch `std::exception`. On failure I put back the old size, call `NewGame()` so the half-loaded match isn't shown, report the error with `ShowErrorMessage`, and return false. I move the cursor reset after a successful load so a failed attempt leaves the cursor on a square of the old field. One thing still needs a look: whether `LoadAllPictures` fills the picture sets only when everything loads, or whether a partial load can leave them changed. If it can, "pictures as they were" needs more than restoring the size.

`OpenCommandLineGame` currently ignores the result of `LoadMatch` and always goes on to redraw the board and call `update()`. That is fine for a loaded match, which is shown at its last position without starting the turn loop. But after a failed load the new game would sit idle. So when `LoadMatch` returns false I call `ProcessTurn(true)`, as a normal start would. A test should run the program with such a match file and pictures for its size unavailable. It should check that an error is reported, the field keeps its old size, and a fresh game is running rather than the program aborting.